The main window cannot be driven from the keyboard. Tab does not reach the status panel's controls, and the arrow keys do not move between the three scope choices, so a user without a mouse cannot change the scope. Keyboard navigation should work: Tab should walk the panel's controls, and the arrows should move within the scope choices. To test this, the probe tool also needs a way to report which control holds the main window's focus, giving its class and text.

The probe tool can already find the main window by its class, TMainForm1, and can report its caption, progress, idle state and open dialog. It can also restore the window and dismiss a message box. What it cannot do is say where the keyboard focus sits. That is exactly what a test of Tab and arrow-key navigation has to check after sending keys. A screenshot or the window text alone would not tell us which radio button or edit is focused.

I am adding a `probe focus` command. It finds TMainForm1, takes the owning thread from GetWindowThreadProcessId, and calls GetGUIThreadInfo to read hwndFocus. I ask the main window's thread rather than calling GetFocus, because GetFocus only answers for the caller's own thread, and the probe runs as a separate process. When the window is missing, the call fails, or nothing has focus, the probe prints focus=0 and still returns 0, so a test can tell "no focus" apart from a usage error. Otherwise it prints focus=1 followed by the class and text lines, reusing the existing WindowText helper. The class buffer is 64 characters, which should be enough for the standard control classes. The header comment and usage string also need to list the new command.

A test should send Tab and the arrow keys to the main window and check that the focus lands on the scope radio buttons and then on the edits. It should also check that the arrows stay inside the group of three choices, because WS_GROUP on the first edit closes that group.